The normal quantile can only be computed one value at a time. Choosing which fitted polynomial applies (centre, near-centre piece, or tail octave and quarter) and evaluating that polynomial both happen privately inside the kernel's source file, behind single-value functions. A batched or lane-wise quantile would have to copy that logic and could drift from the scalar results. I want the quantile usable from a lane-parallel path that gives exactly the same answers as the scalar one, bit for bit. The scalar quantile and log-quantile must keep their current results, including the far-tail behaviour.

Today `GaussianTailDeviateOfLog` forms y = -2 lq. It sends y at or beyond 2048 to `FarTailDeviate`. Otherwise it uses `std::frexp` to find the octave and the quarter of the octave, then calls the file-local Estrin `Polynomial` on a row of `fits::kQuantileTail`. `GaussianCentreDeviate` picks either the d² fit of x/d or one of the 1/32-wide near-centre pieces. All of this lives in the .cpp, so picking a fit and evaluating it happen in one opaque call. A lane-wise caller cannot reach either step separately. In a lane-wise caller, each lane may fall in a different piece, while the arithmetic of the evaluation is the same for all lanes.

So I'm splitting selection from evaluation. The header gains a small record: a coefficient row, the argument s, and a multiplying factor. It also gains inline functions that fill it for the tail and the centre. The centre's factor is d, or ±1 on the pieces. The tail's factor is the sign, which also replaces the caller's negation; multiplying by -1.0 is exact, so nothing changes. The Estrin polynomial becomes a template over the value type. A coefficient accessor gives one row for a double, and for `Lanes` one row pointer per lane gathered into a vector at each k. The scalar `Polynomial` in the kernel then just forwards to the template, so both paths run identical arithmetic. I still need to check that `Lanes` provides the + and * the template uses. The alternative, calling the scalar deviate in a loop per lane, would keep the code simple but gain nothing from the lanes.

I'm dropping `std::frexp` in the tail selection and reading y's exponent and mantissa from its bits instead. That is inline and cheap per lane. For the range the tail fit covers, y lies between -2 ln(3/16), a bit above 3, and 2048. There y is a positive normal double, so the bit reading gives the same octave and m as frexp did. The table index 4·(octave − 1) + quarter stays as before. The clamp of the near-centre piece becomes a plain comparison, so the file no longer needs `<algorithm>`. The far-tail solver is not polynomial and stays out of line, now exported so the log path can still call it when y ≥ 2048.

Edge cases. For a plain p, the smallest subnormal has ln p near -744, so y stays below 2048. The p path therefore never needs the far tail, and a fit can always be returned. p = 0, p = 1 and NaN have no fit and return their value directly, so the new selector reports them separately from the fit. d exactly 5/16 must still land on the last near-centre piece. The log path keeps its three regions and its infinity and zero cases, and for the upper tail it takes log(−expm1(lp)) explicitly, as the old `GaussianTailDeviate` did internally.

Elsewhere, the distribution file loses its calls to the tail-deviate and centre-deviate functions. It gets a selector that returns either a fit or a finished z, and `StandardQuantile` becomes selection then `Evaluate`. `Destandardised` moves into `detail` so the lane path can share it. `Standardised` skips the division when sd is 1; dividing by 1 is exact, so results don't change.

Tests should pin quantile and log-quantile to their current values across the centre boundary 3/16, each near-centre piece edge, 5/16, octave and quarter boundaries in y, y just under and at 2048, subnormal p, and 0, 1 and NaN. A lane-wise evaluation with mixed pieces per lane should match the scalar results exactly.